When a run finishes, the line that tells the user where their data went (which input file was delivered, how many records were added and merged, and where a backup was kept if one was made) has to be put together from the text catalogue the same way the failure reasons are. Today the only placeholder filler lives privately in the failure-reason code, so other code cannot build this line without a second substitution routine. File names can contain braces, so the delivered line must keep the same single-pass handling that never treats a substituted value as a placeholder.

Right now the `runlog` file has a private `Fill` in its anonymous namespace. It walks the pattern once. At each '{' it checks whether a known name is followed by '}', and if so it appends that name's value and skips past the placeholder. Otherwise it copies the character. Because it never re-scans text it has already produced, a file name like "a{file}.csv" passes through unchanged. `UserReason` relies on this: it first fills {place} and then fills {file}, {column} and {record} in a second call. The problem is only visibility. The filler is tucked into the unnamed namespace, so nothing outside this file can use it.

I want a delivered-line builder next to `FailureReason` and `CurrentFailureReason`, and I want the filler callable from elsewhere. So I will move the routine out of the anonymous namespace into `runlog` proper and rename it `FillText`, since a bare `Fill` is too generic for a public name. I won't copy it into a second helper, because that would give two substitution rules that could drift apart. Moving it after the closing of the anonymous namespace is fine only if a declaration of it comes before `UserReason`, since a function must be declared before any definition that calls it. It still needs a declaration in the header so `UserReason` and outside callers can see it. I will also check that the header includes `<optional>`, `<cstdint>`, `<string_view>` and `<vector>`.

The new `DeliveredLine` takes the first input path, the added and merged counts as `std::int64_t`, and an optional backup path. It fills `texts::kDeliveredLine` with {file}, {added} and {merged}. If there is a backup, it appends `texts::kDeliveredBackup` filled with {backup}. Those two constants still have to be added to the texts catalogue with matching placeholder names. The backup part is filled in its own call, so a brace in the input file name cannot leak into it. A name that has no matching value stays literal, which is the same as today.

Tests should cover a few points. The failure reasons must read exactly as before. The delivered line should be checked both without a backup and with one. A file name holding "{added}" must come out verbatim. Negative or zero counts should print as `std::to_string` gives them. A pattern ending in a lone '{' must not read past the end, which works because `compare` clamps a count that runs past the string's end.